The host session test for a Pelk position expects the wrong things. It assumes the sample's results tree holds more than two proofs and clicks a tension proof ("Zug") that the sample does not produce. It also expects the soil-kind list to move the kind on the up-arrow pass, when only the down-arrow pass should change it. The loads page is never checked, although its load descriptions can be clipped by their column. The test should state what the sample really yields, cover the loads page with a picture, and build without dangling-else warnings around its conditional expectations.

At present the session test opens the soil-kind combo box twice. It presses VK_DOWN when nStep is positive and VK_UP otherwise, then checks that m_bome[0].art equals nKind + nStep. That arithmetic ties the expected kind to the loop counter itself. What I want to state is narrower: the down pass moves the kind by one, and the other pass leaves it at nKind. So I will expect nKind plus one when nStep is positive and nKind otherwise. That holds whatever values the loop gives nStep, and it says what the user sees in the list.

The PNG save inside that loop sits under an unbraced if. gtest's EXPECT macros expand to an if/else of their own, so an unbraced if around one of them draws a dangling-else warning. I will brace it. A sibling test in the PelkQ session suite has the same pattern around an EXPECT_NE and gets the same fix, so the warning should go away in both places.

For the results page, EXPECT_GT(GetCount(), 2u) is too loose, and it is also wrong for this sample. The sample yields a compression proof and a serviceability proof, with no tension proof. Keeping RESULT_TENSION in the proofs table makes the test click a tree entry that isn't there. I will pin the count to exactly 2, with a message naming the two proofs, and drop the "Zug" entry so that only "Gebrauchstauglichkeit" and "Druck" are clicked and checked on the preview's result graph. An exact count means that if a proof ever appears or vanishes for this sample, the test says so instead of passing quietly.

The new coverage is the loads page. I will reach m_last.m_gridLoads through the CPelkDlg behind the session's input dialog, which needs the CPelkLastGrid01 header. I switch to that page with ShowInputCell(4, 0, 0, 0) and pump messages until idle so the grid is laid out. Then, with the grid's own font selected into a client DC, I check for every data row from 1 upward that the text extent of column 2 plus 6 pixels for cell padding is no wider than GetColumnWidth(2). Putting the text itself in the failure message tells me which description overflows. The old font must go back into the DC afterwards. Measuring with the grid's font rather than the DC's default matters, because otherwise the widths would not match what is drawn.

I also save pelk-host-loads-page.png of the loads page window, like the other pages' pictures. That lets anyone look at the layout, which the width check alone cannot show. All of this runs before session.Close(TRUE), while the dialog still exists.

Related work in other files touches what these pictures show. The preview buttons drop their bitmaps when narrowed, and the foot labels in the side view are pushed apart and kept below the foot's dimension. The test does not assert those directly, but the saved output and preview pictures will show them. The width check should fail today if a description is cut off, and it should pass once the column is sized to its content. I still need to confirm that column 2 really is the description column in CPelkLastGrid01, and that page index 4 is the loads page.